A memory-card change that lands inside a command's own write is not covered today. Two moments are missing: after the journal is on the PC's disk but before the device's last look at the card, and after that last look but right before the command's pages go into the image. In the first case, the new card must take nothing and no journal may be left to meet it. In the second, a copy laid over the file in place cannot be kept from taking the pages. Even so, the command must never be answered as done: it and every later card command should report that the card changed until the card status is asked.

The table-driven card-change test covers a card moved in or copied over at three moments: before the command, while it runs, and after it ran. For each case it runs the command, which is an add when the code is CMD_ADD_FILE and otherwise a new folder. It then checks that a delete of data_ is answered with CARD_STATUS_CHANGED, that the card status reads CARD, that the listing shows only BESLES-2, and that the other card is untouched. None of these moments falls inside the write of a changing command, which is where the harder cases are.

The first gap is a change made once the journal is on disk. The device still takes one more look at the card before it writes the image, so it should find another card there and write nothing. The risk is the journal it already laid down. If that journal stays, it would later be offered against the new card, probably through a virtual device notice. To tie the test to a real command step, I am adding two moments to CardChangeMoment, kJournalOnDisk and kBeforeTheImageWrite. The bridge has to fire a change at them from inside the card's write, on the emulator's thread, while the test thread waits for the reply. In DeviceBridge, ChangeCardInItsWrite arms card_->ChangeAtNextWrite for those two moments only. After Forward, the hook is cleared, so a command that wrote nothing does not carry a pending change into the next command.

In the existing table I add an add with the card swapped at kJournalOnDisk and a save removal with the card rewritten at kJournalOnDisk. Both expect CARD_STATUS_CHANGED. The removal case means the dispatch has to learn CMD_REMOVE_DIR and send it through EntryCommand on save_. Every case, old and new, also now asserts that TakeVirtualDeviceNotice() is empty, so no journal of an answered command is left waiting for the card in the port. The existing checks that the other card is untouched and that the listing shows BESLES-2 carry over to the new rows unchanged.

The second gap is a copy over the file in place after the last look. No ordinary file can be locked against a copy, so the pages will land in the copied card, and I do not try to prevent that. The promise I can keep is about what the device answers. The command must say the card changed, and card commands must keep saying so until the card status is read again. A separate test pins this down for all four changing commands: add, delete, remove-dir and create-dir. Each runs under kCardRewritten at kBeforeTheImageWrite and must return CARD_STATUS_CHANGED. After that, FindFirst must also return CARD_STATUS_CHANGED, no notice may be pending, and CardStatus must read CARD. I deliberately make no claim about the copied card's bytes, because they will have taken the pages.

One edge case is the rewrite at kJournalOnDisk for a removal. It has to behave like the swap: nothing written and no journal left behind. Putting it in the same table makes sure it passes the same other-card checks. The view-level tests in another file cover what the user is told in these situations. This file only needs to fix the device's answers and confirm that no stale journal is left.